When the folder chooser dialog opens or jumps to a folder, the current folder is often out of sight in the directory tree. Its parent branches may stay collapsed, and because folders load in the background, the view does not follow the selection once loading finishes. The selected folder should always be visible: expanded, scrolled into view, and kept in view while the tree loads.

Today SetFolder looks up the model index for the absolute path and calls scrollTo on the tree view, then possibly fires DirectoryListBox1Change. But the QFileSystemModel behind `folders` fills in lazily, so when SetFolder runs, the ancestors may not be populated or expanded yet. The scroll therefore lands early or goes nowhere, and later rows inserted above the current item push it out of view. Also, Button1Click shows the drive combo, directory tree and file list, but the tree was hidden until then, so any earlier scroll probably had no effect.

I expand each ancestor of the index explicitly, walking parent() until the index is invalid. I don't rely on scrollTo alone, which may not expand collapsed branches. I hook directoryLoaded so that when a directory on the path to CurrentFolder() finishes loading, the view scrolls to the current index again. The prefix check appends a trailing '/' unless the path already ends with one. That keeps the root "/" working and stops a sibling like "/foo" from matching "/foobar". In Button1Click I scroll once after showing the widgets. A test should open the dialog on a deep folder and check that it ends up visible once loading finishes.